The shared mock qelm-cli test header leaks a `fs` alias for std::filesystem into every test that includes it, and it wraps its helpers in an extra inline namespace. More test files are about to share it, so it should expose only its helpers and be self-contained.

Today the header opens an inline namespace, mock_cli, inside qelm::test and declares `namespace fs = std::filesystem;` there. Because the namespace is inline, that alias lands in qelm::test for every includer. The account CLI test quietly relies on it, and any other test that defines its own `fs` could clash with it. The inline namespace adds nothing, since everything is reachable as qelm::test anyway. I will drop both and spell out std::filesystem::path in home(). The account test then declares `namespace fs` in its own anonymous namespace. It can drop its own include of cli_home.hpp, since mock_cli.hpp already pulls in cli_home.hpp.

While I am here I will tidy the includes. The header calls std::move, so it should include <utility> itself. I can drop platform/json.hpp because json::Value is probably already reachable through cli_home.hpp, though I still need to check that. A clean build of every test that includes this header is the real check: nothing should still use an unqualified `fs` without declaring it. The account tests must pass unchanged.